The per-round stretch logic has two useful pieces that other parts of the battle simulation cannot reach. One works out how many times a fixed per-round change in losses and stability can repeat before some ship type runs out or a side's stability hits zero. The other applies that change n times to the battle state. Both are private to the stretch finder and tied to a single-round step. I want them usable for any repeating pattern, including one that spans several rounds, starting from whatever losses and stability were recorded. The stretch finder's results must not change.

Today `shipsLeftLimit` lives in the anonymous namespace and reads everything from a `Step`. For each side and each ship class up to `LastIndex` with a positive per-round kill count `k`, it takes the ships left (`Count` minus `step.lost`) and bounds the stretch by `(left - 1) / k`. For each side whose per-round stability loss is positive, it bounds the stretch by `(step.stability - 1)` over that loss. If nothing decreases, the bound stays `kUnbounded`. `applyStretch` mixes two jobs: it adds `extra` times the kills to `lost` and subtracts `extra` times the attack, armor and stability shifts, and it also sets `carry`, advances `battleTime` and adds to `rounds`. Only the first job is general. Carry, time and round count depend on the single-round `Step`.

So I split out what is general. `MostRepetitions` takes the state (only to reach each fleet's class counts), the losses and stability at the start of the pattern, and the per-repetition losses and `Shift`. Passing those in explicitly, rather than taking a whole `Step`, lets a caller describe a pattern several rounds long, with losses summed over the pattern and a combined `Shift`. `ApplyRepetitions` takes the per-repetition losses, the shift and a count `n`, and updates `lost`, `attackLeft`, `armorLeft` and `stabilityLeft` on both sides. `applyStretch` then calls `ApplyRepetitions` and keeps setting carry, time and rounds itself. Carry stays out of the shared function on purpose, because its formula uses `slope` and the `extra + 1` offset, which only make sense for one round.

At the call site in `extend`, I pass `step.lost`, `step.stability`, `step.kills` and `step.perRound`, which are exactly the values the old helper read. That keeps `longest` identical. I'll add a short comment saying the starting values are the ones recorded at the start of the first round, since that is the point the count is measured from. Both functions must leave the anonymous namespace and be declared in the matching header next to `Losses` and `Shift`. That header still needs a look to confirm both types are visible there.

The edge cases stay as before. The `- 1` keeps at least one ship of each type that is losing ships and leaves stability at one or more. Integer division rounds down, so a class with a single ship left gives 0. Classes with no losses and sides with no stability loss do not limit the count, so a pattern that takes nothing returns `kUnbounded`, and callers must clamp it, as `extend` does with `allowed`. The loop in `ApplyRepetitions` covers all of `Fleet::Capacity`, not just `LastIndex`, which matches the old stretch code. Calling it with `n` equal to 0 changes nothing.

Tests should check that `extend` gives the same stretch lengths and end states on existing scenarios. They should also check that `MostRepetitions` stops exactly when one ship would remain, with a multi-ship-per-repetition count, and that stability limits it too. The result should be `kUnbounded` when nothing decreases. Finally, `ApplyRepetitions` applied n times should match n single applications and should leave carry, time and rounds alone.